Several tests start Linux programs under Wine (python3 for the lifeline tool, /bin/sh, /bin/ln), and each one calls CreateProcessW its own way. Some of them close the process and thread handles that come back. Under Wine those values are not real handles, so closing them closes unrelated handles of the test program, such as a registry root key or Winsock's event. Later tests then fail with "invalid handle". Every test should start Linux programs the same way, one that never touches those values.

Today the lifeline program builds a single command line. It turns VORN_PYTHON3_PATH into a Z:\ path with its own WinePathOfUnix helper, quotes it, and then adds the script, "--lifeline" with the listener port, and the extra arguments. It passes this to CreateProcessW with a null application name. It already knows not to close what comes back, and a comment explains why. The other callers do not know this. The manifest tests and MakeUnixSymlink wrap hProcess and hThread in UniqueHandle, and CapFileSizeOf calls CloseHandle on both. Each of these quietly closes whatever handle of ours happens to carry those numbers.

Patching each caller one at a time would leave the next person free to make the same mistake. So I'm moving the start into the process-probe support as StartLinuxProgram. It takes a Unix program path, an argument string and an optional working folder. It builds the Z:\ application name itself, puts the program first on the command line, and keeps the PROCESS_INFORMATION out of reach, with a comment saying why. The lifeline program then passes only the quoted script, the port and its quoted arguments, and WinePathOfUnix goes away. One edge case changes: the helper does not quote the program in the command line. A python3 path containing spaces would probably still start, because the application name is explicit, but its argv[0] might split. FindTool moves into the probe support at the same time, since other tests need it too.

A test should show that registry and socket calls still succeed after a test that starts a Linux program. This covers both the manifest generator run and the file-size cap. The lifeline tool must still call back within kStartTimeoutMs.